When a workout is uploaded, its GPS and sensor track is stored as JSON text in the workouts table. Every point repeats its field names, and the separate extras as well, so long tracks take far more space than they need. I want the track stored in a compact packed form. It must read back exactly as the workout answer shows it today: points numbered from 0, every number that was sent, no field that was not sent, and the extras intact. Tracks already stored as JSON by earlier versions must still read correctly. A packed track that is truncated must be refused, not misread.

Today workoutOf builds the full Workout, track included. It numbers each HealthKitWorkoutTrackPoint by its position, copies the optional numbers, and turns the variables into a JSON object. UploadStore::add then encodes that track with json::encode, resets it, and binds the text to the track column. So the store holds verbose JSON per point. The record and the track are built in the same function even though they are stored separately.

I plan to split them. workoutOf will produce only the record. The route will pack the uploaded track directly into bytes, using a packTrack in a new WorkoutTracks unit. Those bytes travel with the key and the workout in an UploadedWorkout, which add binds as is. Reading uses unpackTrack, which rebuilds the WorkoutTrackPoint list. If the blob is an old JSON track, unpackTrack decodes it as JSON. The measurement runs already have varint, fixed-width and byte-string writers and a bounds-checked Reader, so I will move those into a shared PackedBytes header and not write them a second time. Since add's signature changes anyway, I will also take measurements by value so each one can be moved into its StoredMeasurement instead of copied.

Several edge cases matter. Every field on a point is optional, so each must be marked present or absent, and an absent value must stay distinct from zero. A heart rate of 0 is a real value, and so is a negative temperature. Timestamps before 1970 must round-trip too. Extras with non-ASCII text must survive. An empty track should pack to something that reads back empty. Packed data and old JSON must be told apart reliably, and any truncated packed input must raise std::runtime_error. Where unpackTrack is called in the read path, and how old tracks are detected, still needs a careful look.

The test should pack a three-point track and check the result against the track workoutOf used to build. One point has every number set, a negative temperature and a heart rate. One is dated 1969 with heart rate 0 and two extras, one of them with an umlaut. One shares the first point's time and has a single extra. The test also checks that the JSON encoding of the expected list reads back the same, that an empty track round-trips, and that every cut from 1 byte up to one short of the full length throws.